Volume filters that write into a freshly allocated result volume are much slower than the filtering work alone would suggest. For large volumes, most of the time goes into first-touch page faults on the new result buffer, not into computing voxels. Building a result should cost about as much as the filter itself, so gradient, Laplacian, resize and similar operations stay responsive on big data.

Right now allocResultVoxels calls out.assign(voxels, 0). For a result volume of this size the allocator hands back fresh mmap'd pages that nothing has touched yet, so each 4 KiB page faults the first time it is written. One fault costs more than filtering that page's voxels. The zero fill then touches every page on one thread before the parallel workers start, and all of that time is overhead. The fix is to get the kernel to back the block with 2 MiB huge pages where it allows that on request, which cuts the number of faults by a factor of 512. Any madvise call has to come after the memory exists but before anything writes to it. That rules out assign, so I will reserve first, advise, then resize and swap into out.

madvise wants page-aligned ranges, so I round the start up and the end down to 2 MiB and skip the call when that leaves no whole huge page, as it will for small volumes. The call only gives advice; I ignore its return value, so the code behaves as before when huge pages are unavailable. reserve can throw bad_alloc, and the existing catch still covers it. This needs sys/mman.h. The callers are unchanged. A test should check that the result still has the requested length, that every voxel is zero, and that the out-of-memory path still clears out.